In the checkbox tests, the case for box size and label placement checks that a checkbox is selectable when both parts are enabled and not selectable when both are disabled. It never checks the in-between state where the box is disabled but the label is still enabled. That state should stay selectable, because clicking the label still works, and the test should pin this down.

The test enables the checkbox, asserts `is_selectable()`, then disables `cb.box` and `cb.label` one after the other. It only asserts that the result is false after both are off. So a regression where disabling just the box makes the whole checkbox unselectable would go unnoticed, even though the label can still take the click. I'll add an assertion between the two disable calls that `is_selectable()` is still true, with a short comment saying why. I'm not adding the mirror case (label off, box on); it can come later if it's wanted.

Separately, the `click_at` helper in the fixture does the move and the press as two statements. I'm folding them into one statement with the comma operator so it reads as a single step. The order is unchanged, since the move is evaluated before the press, so behaviour stays the same.